The per-step ball update in moveBalls is still slower than it needs to be. Profiling of the simulation step shows two costs in how the rolling turns are collected and applied. The first is clearing the temporary per-step buffers on every step. The second is computing each ball's turn as one separate measurement, so the division work cannot be shared across balls. We want the step to run faster while producing exactly the same orientations as before, bit for bit. Simulations are replayed and compared, so any drift in results is not acceptable.

Today moveBalls advances balls 0 to 15 with advanceBall, with edge tests skipped on the open table. It records each ball that rolled in a local rolled array and keeps its Roll in a local rolls array. It then fills a local Turn array by calling measureTurn for each rolled ball and finally applies each Turn with turnBall. All three local arrays are value-initialised with = {} on every call. That zeroing is paid each step even though every entry read is written first. Also, measureTurn bundles the whole chain for a single ball (theta, the round trip through degrees, the axis divisions, the sine and cosine), so the divisions of different balls cannot line up into one uniform loop.

My plan is to move the per-step storage to namespace-scope arrays in the anonymous namespace: rolledBalls, rolls, and separate arrays for the radians, axis components, cosines and sines. Entry k is always written before it is read within the same call, so none of it needs clearing. I considered keeping locals and just dropping the initialisers, but separate arrays per quantity are what let the division loop be the same straight-line operations for each k. The compiler can then pair those operations up. Storing cos and sin into arrays and reading them back one by one in the final loop also avoids reading a pair straight out of the library's two stores, which would wait on both.

Exactness is the main constraint. I need to copy measureTurn's operations in its exact order. That means theta = dt·speed/BallRadius, then degrees = 180·theta/π, then radians = degrees·π/180, and the axis as (vy/speed, −vx/speed). The detour through degrees must stay, because skipping it could change the last bit. I also need to check that measureTurn builds a zero Turn when the speed is not positive and Turn{1, cos, sin, ax, ay} otherwise, since I am writing that literal inline. When the speed is zero the axis division yields NaN or infinity. That is harmless because the value is never used, and I only call cos and sin when the speed is above zero, so stale cosine entries are never read. The globals make moveBalls non-reentrant, which is probably fine in a single-threaded step, but it is worth confirming that nothing calls it concurrently.

A test should run many steps with mixed moving, stopped and rolling balls, including zero-speed rolls. It should compare orientations bit for bit against calling moveBall on each ball in order. Running on the open table and off it would cover both cases, though moveBalls always passes 1 for skipOpenTable.